When a serial port is really a pseudo-terminal (as in the simulator bench), it has no modem lines. Reading carrier detect or setting DTR or other control lines fails there. Today such a failure may leave the port unusable or be reported as a lost port. The wanted behaviour is that these calls fail on their own, record a clear error source, and leave the port open and working for writes.

Modem-line calls on a pty can be rejected by the OS. I want the rest of ModComm to treat that as a failure of that one call only: no port-lost signal, no close, and writes keep working. I need to check how CommReadCD and CommSetLine handle a failed ioctl today and whether they go through the same error path as a real I/O failure that emits portLost. If they do, I split them out so only the call's return code and LastCommErrorSource are set. The source strings follow the Windows-style names already in use: "CommReadCD (GetCommModemStatus)" and "CommSetLine (EscapeCommFunction)".

Edge cases: CommReadCD may or may not succeed depending on the platform's pty, so the test checks the error source only when the call returns non-zero. Break on and break off should still return 0. An unknown line code such as 4 must be rejected with the EscapeCommFunction source. DTR may fail or succeed, so its result is ignored. The test opens COM1 against the simulator bench and runs these calls. It then confirms that isOpen(1) still holds, that CommWrite sends "ok" and the simulator receives it, and that portLost never fired.